The domain editing form has tests for single behaviours, such as applying only a comment, deleting the highlighted domain after confirmation, and leaving a pending domain by clicking another row. Nothing covers the everyday path a user takes with the mouse and keyboard in one session: pick a domain in the list and change it, enter a new domain with all its fields, then remove another one after answering the question, and close with OK. We want a test that drives the form like a person would and checks what ends up in the database and in the grid.

The existing tests in TestDomaine each cover one behaviour. They work from a Cellar fixture holding a few domains, and read the results back through the domains() and rows() helpers. What no test shows is the ordinary sequence: clicking a row, typing into the fields, choosing from the combos and pressing the buttons one after another, with the database state checked after each change. A regression in how the form keeps its current row between operations, or in how a new record picks up its country, region and appellation, could get past the single-purpose tests.

I drive the form only through the userhand helpers: showWindow, clickRowShowing, typeInto, choose, click and buttonShowing. I do not call slots directly, because the point is to prove the widgets are wired the way a user reaches them. I find buttons by their visible labels ("Applique", "Nouveau", "Supprime", "OK") rather than by member names, so a rewired button shows up as a failure. In the grid, the domain name sits in column 4, after the hidden key and the country, region and appellation columns. I note that in a comment so the number is not a mystery.

The steps each carry their own checks. Clicking "Château Beta" has to load its name into nom_domaine. Typing an owner into prop and applying has to store "Famille Durand" as PROPRIETAIRE. "Nouveau" has to clear the name field. The new domain "Clos des Lys" has all six columns set: appellation, country and region from the combos, plus owner, web and info. Its stored row must read back exactly France|Bordeaux|Pauillac|Jeanne Lys|https://lys.example|Vendanges à la main. After applying, the grid's current row should be the new domain, so I check liste_vins->value at currentRow for DOMAINE.

I choose the appellation before the country and region on purpose. If picking a combo resets its neighbours, the stored triple would come out wrong and the test would catch it. The accented text in info also checks that the value round-trips through the database unchanged.

For the deletion I queue one true answer in sink.answers before pressing "Supprime" on "Château Alpha". I then check several things: no warning was raised, and the last question mentions the domain name. The remaining domains must be exactly Château Beta and Clos des Lys, and the grid model must have two rows, which shows the view was refreshed and not only the table. Finally, pressing OK must leave the dialog Accepted. I also register domainsByHand among the private slots so the test runs.